The frame colour drawn round each row card in the lists is defined separately in more than one view. In the document row it is a private constant next to the other colours in the file. If someone changes the row frame in one place, the lists stop matching each other. The row frame colour should have one shared definition that every list row uses, and the document row should draw its card outline from it. The visible colour should not change. Other small per-view helpers that are duplicated across views should also be made shared, so they cannot drift apart.

Today the document row keeps its own docRowOutline constant, 0xff7c77ae, in the file's anonymous namespace. DocItem::paint uses it to stroke the rounded card after filling it with the selected or hover fill. The rowwidgets namespace already builds the read-only editors and labels that the list rows share, so it is the natural home for the row frame colour. I'll declare a rowOutline constant there with the same value, 0xff7c77ae, and a short comment. Then I'll delete the local constant and have paint draw with rowwidgets::rowOutline. Keeping the same value is the point, because the card should look exactly as it does now.

While I'm in this file, the local helper makeRowEditor reads as if it were a general row helper. In fact it wraps rowwidgets::makeReadOnlyEditor and sets the outline colour used for the document row's editors. A generic name like that sitting in an anonymous namespace next to a shared namespace with similar builders invites confusion. So I'll rename it makeDocRowEditor and update every call that creates the registered date, doc UID, reference, subject and parties editors. The plainOutline and uidOutline colours are specific to these editors, so they stay local.

The same drift shows up elsewhere. JournalView and TabsView each carry a private toJuce that converts UTF-16 text. Those call sites will use widetext::toJuce, with WideText.h included, and their local copies go away. In AppController, the timeStamp helper builds an "@"-prefixed short date, and it moves behind statusstamp::now(). Before I rely on those shared functions I need to check that they keep the same conversion and stamp format, since the journal text, addressee lines and status lines depend on it. I should also look at whether other list row classes still carry their own copy of the outline colour and point them at the shared one.

There is no behavioural change to test directly, because the colour value is identical. Compilation and the existing view tests are probably enough for the rename. Separately, the acceptance-failure test now asserts that the alert text does not mention trying again and has no "Cause: " line. Only the advice to make the folder writable should appear.